Registering a new user from the login dialog should take the newcomer straight on to picking movies, so they can start rating right away. Today a registration only records the user and returns to the main window. The login test needs to expect the picks dialog after a new-user login.

Today the Login test handles a new-user registration the same way as a plain login. It scripts only the login dialog with the new-user flag set, clicks IDC_LOGIN, and then checks the current-user line and the results text. Once a registration goes on to open the newcomer's picks, that modal IDD_PICKS_DIALOG would be unexpected and would fail the script. So in this test I script both modals in order: the login dialog answered as "neg" with the new-user flag, then the picks dialog closed with Escape.

Escape is the least intrusive answer, and it matches the default the Qt journey helper now uses for picks. The assertions after it stay the same. The test should pin down that cancelling the picks keeps the registration: the label still shows "UserName: neg, UserID: -2", currentUser is -2, and the results text still reads "User name not given". The plain logins earlier in the test still script only the login dialog.